Converting a wide string that holds a character missing from the narrow (GBK) code page can quietly turn it into a look-alike. "m²" becomes "m2", and "¥" becomes the full-width yen. In a path that look-alike names a different file, so a picture beside it can be read and sent for recognition in its place. Such text should instead be refused, or get a plain replacement character.

Today WideToAnsi and Utf8ToAnsi call FromWide on kNarrowCodePage with flags 0, so Windows applies best-fit mapping. A character GBK lacks can come out as a visually similar one rather than the default character, and the conversion is counted as a success. WideToSystemAnsi already passes WC_NO_BEST_FIT_CHARS, and its comment explains why. I'll pass the same flag in both kNarrowCodePage calls and move that comment onto WideToAnsi, adding that a look-alike in a path names another file.

After the change WideToAnsi returns empty for such text, as it already does for anything outside GBK. Utf8ToAnsi ignores the result, so it should yield the default character, probably "?" ("m²" becoming "m?"). Characters that really are in GBK, such as U+FFE5 and U+FFE1, must still convert to their GBK bytes. Tests should cover superscript two and the yen, cent and pound signs. A recognition run should also prove that the picture sent is the chosen file, not its look-alike neighbour.